The JSON progress events and the other views each work out progress on their own from ffmpeg's raw text. The JSON writer has its own parser for the hh:mm:ss.cc clock and its own speed parsing, while the terminal and dialog views interpret the same text in their own ways. As a result, the numbers a script reads in time_seconds, duration_seconds, percent and speed can drift from what the terminal or dialog shows. I want every view to report one shared reading of progress. The JSON event's keys and meanings should stay exactly as they are today.

Today, ProgressEvent takes a ProgressState that holds strings: time, duration, speed, plus an integer percent. Because the state carries only text, this file parses it again. ClockSeconds splits the clock into three fields, checks that only digits (and a dot in the last field) appear, and sums them with strtod. It returns no value for "N/A", for ffmpeg's negative times, or for anything malformed. The speed goes through std::stod in a try block, and a failure such as "N/A" becomes null. The percent is simply whatever the state already had. The terminal side does its own version of this work with SpeedFactor and the window's progress range and position. That gives several readers of one line, each of which can decide differently what counts as a valid time or speed.

The caller is moving to a shared Progress value that already carries parsed numbers: timeSeconds, durationSeconds, an optional speed, and a Percent() method. Given that, the JSON view should stop parsing anything itself. It will write the raw time and duration text unchanged, map the optional fields through the existing Nullable helper, and take percent from Percent(). ClockSeconds goes away, and so does the <cstdlib> include that only strtod needed. I could keep ClockSeconds as a fallback or cross-check, but then two parsers would be right back in play, which is exactly the drift I want to remove. The Progressed override just changes its parameter type and passes the value through.

The edge cases all live in Progress now, so I need to confirm it matches what this file promised. "N/A" for time or speed must still come out as null. A negative clock before the first frame should probably also be null, as the comment on ClockSeconds promised, and I should check that Progress really treats it that way rather than yielding a negative number. A missing duration should give null for duration_seconds. Percent() has to stay within a sensible range when the duration is unknown.

Tests should pin the JSON output for a few Progress values. A normal report should give the expected seconds, percent and speed. A report with an "N/A" speed should give a null speed. A report with no duration should give a null duration_seconds. The key names should stay the same, so any consumer parsing the event lines is unaffected.